The per-cell record type and the measured-vertical type live as nested members of the discharge class, so the encoder, the chart code and test generators must all reach into that class. This couples file-format code to it. Cells and verticals should be usable as types at namespace level.

This file builds synthetic records. It fills a vector of fm::CDischarge::_Cell with beam velocities computed at depth12 and depth3 for each cell k from 1 to o.cells, then hands them to the record encoder. The cell type is really part of the file format: it has a decode from 24 raw bytes and is sized by TarvoCellSize. Yet it is nested in CDischarge, and the underscore-prefixed name is awkward to spell from outside. So I am moving it out as fm::TarvoCell, and moving _Vertical out as fm::MeasuredVertical. I considered a type alias inside the class, but a plain rename across the code is cleaner than keeping the nested name alive.

Here only the element type of the vector and the local variable change. The fields beam1, beam2 and beam3 and the velocity math stay as they are. The encoder's declaration and definition, the chart and profile code, the text output and the tests that build cells or verticals all need the same rename. The existing cell byte round-trip and encoder tests should still pass with only the type renamed, which shows the layout is the same.